Three controls that are not real buttons each decide for themselves which keys press them: the band shape, the "None" swatch label in the color form, and a widget in the about dialog. The rule is Enter, Return or Space with no modifier except the keypad one. Each keeps its own copy of that test, so the copies can drift apart. The rule should live in one place so that all three keep behaving alike.

Today TShape::keyPressEvent builds a press flag from Key_Return, Key_Enter and Key_Space. It masks Qt::KeypadModifier out of the modifiers and passes the event on to QWidget unless m_pressable is set and the event is a press key. The about dialog's widget writes the same test inline. The color form holds the same logic as an IsPressKey helper, but that helper sits in an anonymous namespace where no other file can reach it.

I'll move that helper next to MenuShortcutsFirst and TypedKeyFilter in the key filter code and declare it in keyfilters.h in the kolvane namespace. Then all three call sites include keyfilters.h and use it. I don't want a base class or event filter for this. The three widgets don't share an ancestor, and TShape still has to check m_pressable itself. Behaviour must stay the same. A test should show that keypad Enter still presses, that Ctrl+Space or Shift+Return does not, and that an unpressable TShape ignores every key.